Right now, leaving a team or switching to another team makes the whole app restart as soon as the call returns. That is disruptive. The caller loses its connection mid-flow, and nothing else in the app gets to react gracefully. Leave and SwitchTeam should finish and return normally without restarting the process.

In the method table in Service::FindMethod, the "Leave" and "SwitchTeam" handlers call into s.c_ and return Fail on error. On success each one calls s.platform_.restart() and only then returns Ordered(nullptr). That forces a restart in the middle of an RPC, so the reply may race with the teardown. The restart was probably there to reload team-scoped state. That job likely belongs to whoever observes the change, or to the client layer, and should not sit inside the RPC dispatcher. I'll drop the restart call from both handlers and leave their error handling and null result as they are. I'm not moving the restart somewhere else in this file. Whatever depended on the restart to refresh state, such as caches keyed by team or the pending URL, still needs a look to confirm it picks up the new team without one.

A test should call Leave and SwitchTeam through the dispatcher with a fake platform. It should assert that restart is never invoked and that the result is null on success. On failure it should check that the error still comes back through Fail and that restart is still not called.